Stopping a long recording freezes the editor: the recording's file is made inside the stop, on the main thread, and an hour of sound takes seconds. Stopping should return at once, with the bar idle and playback resumed, while the file is finished in the background. A "Saving the recording…" notice should appear only when saving takes noticeably long, and closing the editor meanwhile must not lose the file.

Today AudioNotes::stopRecording calls recorder_->stop(), which makes the whole file synchronously. It then opens the file to check it, puts the bar to idle and resets recorder_. The spot timer and the session category are handled in audioRecorderDidFinishRecording(bool), which fires from inside stop(). With a background finisher in the recorder, that handler would fire later. So I move the timer cancel and the switch back to Playback into stopRecording itself, where they happen immediately. If the recorder reports isFinishing(), I don't let it be destroyed. I park it in a finishing_ vector instead. Destroying it would block in its destructor, which joins the finisher thread. Parking it also means an AudioNotes going away still waits for every file to be whole.

The finish handler now takes the recorder, so I know which parked one to drop. It runs the file check against recorder.url() and erases that recorder. When none are left, it removes the overlay. The notice is delayed by kSavingNoticeSeconds (0.25) through timers_.after. It shows only if something is still finishing and no overlay exists yet. I keep it in a QPointer so a dismissed overlay doesn't dangle. Existing tests need deterministic order, so the fixtures force AtOnce finishing. A new test switches to Background and pins down several things: the bar is idle at once, the recorder is gone, the spot timer has stopped and finishingCount is 1. The overlay appears after the delay and goes away once finishing is done. The file holds all its samples, and a second file survives the editor being reset mid-save.